The view class knows about the MDI child frame that holds it, because it has its own method for finding that frame. So views depend on the frame header, and the app file pulls in the doc-template header even though it doesn't need it. Views should not depend on frames. Finding a view's enclosing frame should work from the frame side, for any widget, so the layering stays one-way.

Today CView::GetParentFrame walks parentWidget() upward and qobject_casts each ancestor to CMDIChildWnd. That is why View.cpp includes Frame.h and View.h forward-declares CMDIChildWnd. Nothing in the walk needs CView itself, so it fits better as a free function next to CMDIChildWnd that takes a const QWidget*. I'm choosing a free function over a static member on the frame because it reads naturally at call sites such as GetParentFrame(view). The function has to handle a null widget by returning nullptr. Callers like the doc-view tests pass the result of a dynamic_cast, which can be null. Like the current method, it starts from the widget's parent, not the widget itself.

Every caller needs updating: CWinApp::OpenDocumentFile, TargetApp, DestroyDocumentWindows, the ringdesigner helper, CThumbDoc, and the tests. While I'm at it, I'll drop the unused DocTemplate.h include here. The existing tests already check that the frame found is the active one and is visible, and they should keep passing.